The three legacy design-time flags DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines get the same ignore-on-read, write-false handling in two places, the test form class and the scene record. The handling should live in one place so that both stay in step when a flag is added or changed.

Right now both TTestForm::DefineProperties and TvxSceneRecord::DefineProperties call their base and then loop over the three names. For each one they register a reader that consumes a boolean and discards it, and a writer that writes false. Each registration passes true as the last argument. The test class is meant to mirror real form streaming, so any drift between the two copies would let the tests pass against behaviour production no longer has. I'll move the loop into a free helper, DefineDesignGridProperties(TvxFiler&), declared in scene/core/DesignGrid.h, and call it from both sites. A free function keeps the helper out of the TvxObject and TvxComponent hierarchies.

Once the loop moves out, the form file probably no longer needs ObjectReader.h, ObjectWriter.h, TvxFiler.h or <algorithm>. That still needs a compile to confirm. The property names, the read-and-discard step, the false value written and the trailing true flag all have to stay exactly as they are. Existing round-trip tests on streams carrying these properties should pin that down.